Opening a file from the main window has several flaws. The path is checked, its header read, and the file opened again by name. If the name changes in between, for example into a FIFO, the program can hang. A damaged system baseline file triggers the "replace the loaded baseline?" question before it is refused. The path is remembered even when nothing opened. A quit asked through the window's close or the quit keys while an open-error message is showing is lost. Each file should be opened once, checked before any question is asked, and remembered only when it opened. A quit asked during the open should be carried out once the open ends.

Today `OpenFileByName` checks the name with `QFileInfo::isFile`, then `CheckFileHeader` opens it by path, then the document's `mmuOpenFile` (or the baseline factory) opens it by path again. `RecordGridWindow::mmuOpenFile` repeats the `isFile` check before `readRecords`. Each of these is a separate look at the name, so a name that turns into something else between them, such as a FIFO, can hold the program inside a read. I want the file opened once and that one open handed down. The header check, the document's read and the baseline read should all take an `OpenedFile` rather than a path, and the `isFile` checks go away. `openInWindow`, `OpenBaselineFile`, `DocumentWindow::mmuOpenFile` and the `baselineFile` factory signature all change together, and so do the test doubles that override `mmuOpenFile`.

The baseline road asks question 1195 before the factory has read anything. A damaged file therefore costs the user a pointless answer and only then gets refused. I could read the file in `OpenBaselineFile` before asking, but the factory is what knows the format. So I am passing it a `mayReplace` callback that it calls after a whole, sound read. The callback returns true when no baseline is valid or the answer is Yes. The factory returns whether the file was read sound, which fits the new bool return. A test should pin both orders. A damaged file shows only the information message. A sound one is asked about first, and No keeps the loaded baseline yet still counts as opened, so the path is remembered.

Remembering the path is wrong now. `m_settings.write(kOpenFilePath, path)` runs after the baseline branch whatever it did, and after a document window refused its file. I am splitting the body into `openFileOnRoad`, which returns true only when a file actually opened. Every early return with a message becomes `return false`. The refused-window case deletes the frame through the `QPointer` and returns false. The caller writes the setting only on true.

The larger problem is the quit. While the road's information messages stand, the message box holds the main window's close and its keys back. Under the message `main->close()` returns false and Ctrl+Q does nothing, so the quit simply disappears. My plan is to mark the road with `m_onOpenRoad`, set through `QScopedValueRollback` so nested or early-returning paths restore it. For the duration I also install a `QuitKeysInMessages` watch bound to the exit command's action (command 117 in the command bars). That watch makes the quit keys pressed in a message ask the window to close. The window's close handling, probably in `closeEvent`, still needs to record `m_quitAfterOpen` while on the road rather than proceed. After the scope ends, if we are not inside an outer road and the flag was set, I clear it with `std::exchange` and defer `close()` through `m_deferredInput`. That way it runs after the message's stack has unwound and goes through the usual quit questions.

Deferring the close rather than calling it directly matters. Calling it at the end of `OpenFileByName` would run the program's end inside whatever invoked the open, possibly a drop or command-line handler. It also matters that the `!m_onOpenRoad` check only fires at the outermost road.

For tests I want a document that asks its own quit question. With its window open, a refusal message during which `close()` is called should report that the close did not happen under the message. Afterwards the quit questions should appear. No keeps the window and Yes ends it. A widget-level test should show that the quit keys in a message box close the window behind only while the watch lives, and that Ctrl+W does not.